The instruction-file dialogue still accepts answers it should refuse. On the data-file menu, a digit that is not offered (such as "8") is silently taken, and the plot-file menu checks nothing at all. Such answers lead to instruction lines the reader refuses or misreads. Both menus should refuse a choice they do not show and ask again.

The taxonomic-divergence count is also written one short: the reader reads one level fewer than the user entered. Finally, the main result file may be given the same name as the results table or the figures folder chosen earlier, so one output would erase or collide with the other.

`exclusive_choice_message` only checks the exclusive groups: it refuses two of choices 3, 4 and 5 together, but any character outside "1234567" goes through, and `selects` simply never matches it. `ask_plot_files` calls plain `ask(kPlotMenu)`, so an unshown choice there is dropped without a word. The test and additional menus are getting a shared check that names the first character not offered and lists the choices shown, so a stray "8" gets "Choice \"8\" is not in the menu: please select among 1, 2, 3, 4, 5, 6 or 7." I will use that check here too. In `exclusive_choice_message` it runs first, before the exclusivity rules. For the plot menu I wrap the prompt in `ask_until_accepted` and allow "123". Blanks and commas should still pass, because answers like "1,3" are used.

The taxonomy bug is a counting mismatch. The prompt asks for levels above species, and that number goes straight onto the TAXONOMIC DIVERGENCES line. But the reader takes that number less one as the levels above species, so the line must count the species level as well. I write the entered count plus one. I also name the dialogue's limit, 49 level names including species, as a constant, so the prompt's upper bound becomes 48 instead of the current 49. The name loop that follows runs on `levels`, which now includes species. The console text says names start from the lower level, which is probably the species, but I still need to check that the loop asks for the right number of names and divergences.

For `result_name_check`, the state now remembers the results table and the figures folder. The results table is a file created anew, so `same_file` fits, as it does for the conversion output. The folder may not exist yet at this point, so a plain name comparison is what I can rely on there. Each check only applies when that output was actually chosen, meaning the stored name is not empty.

Tests should cover these points. An unshown data-menu digit and an unshown plot-menu digit are each refused with the message above and the menu shown again. With closed input, the pending menu stops the run. An entered taxonomic count of n writes n+1. The main result file cannot take the results table's name or the figures folder's name.